The project document can edit numeric input fields with undo and redo, but the window's switches and lists cannot be edited that way. That covers the gearbox, belt drive, brake and supply-voltage checkboxes, the motor list, the mechanism choice and the whole motion cycle. Today these changes happen only inside the dialog's handlers, so they are not undoable edits and cannot be tested without the window.

Each of them should be a named, undoable edit of the document. Each must follow the same rules the window applies, so that undo and redo restore the saved file exactly.

Today the rules for these controls live in the dialog handlers. OnPulleyClicked sets c.Pulley and, when the belt drive is unchecked, clears the UserPulley results. OnMotorSelected reads the name from the list, fetches the motor's parameters from the IMotorManager singleton and calls ReadMotorData. If the motor has no brake variant (BrakeRotorInertia is 0), it forces CheckBrake to Off. OnVoltageClicked picks the right ESwitch with a nested ternary. None of this is reachable from CProjectDocument, which only offers SetInput and SetMotion through its Edit mechanism. So these changes are not named history entries, and no test without the window can check them.

My plan is to move each rule into a free function that works on CProjectModel, next to RefillMotorList. SelectMotor takes the model, the catalogue and the name. It treats an empty name as "nothing listed": the motor's figures become 0 and the project's name is kept, and it returns whether the brake variant exists. SwitchBrake counts the brake only if the motor has the variant. SwitchPulley clears the results but keeps the inputs. SupplySwitch maps a voltage to its switch. ReplaceCycle installs a new list of phases and, through KeepPhaseShowable, makes sure there is at least one phase and a valid index.

The dialog then calls these same functions, so the window and the document cannot drift apart. I'll keep the dialog's UI work (enabling controls, captions, the rotor inertia text) where it is.

On the document side, each method wraps one of these in Edit with the control's ID as the name. ChooseMotor uses IDC_MOTOR_LIST_LABEL, and SwitchVoltage maps the voltage to IDC_MOTOR_48V, IDC_MOTOR_230V or IDC_MOTOR_400V. ChooseMechanism uses 0 because it has no single control, and ReplaceCycle takes the name from the caller, since a cycle can come from the trapezoid dialog or a CSV import. SwitchPulley also applies ApplyPulleyInputMethod when switching on, as the comment on the method says. The motor list itself should follow through the refill that every edit performs, so SwitchVoltage only flips the switch. I'll need to check that Edit really refills the list and returns false when the file text is unchanged.

There are several edge cases. A motor without a brake must drop CheckBrake, and a later SwitchBrake(true) must change nothing. Unchecking every voltage empties the list: the motor figures become 0, but the name stays so that re-checking a voltage finds the same motor again. Switching the pulley off must keep Wheel1Teeth and Ratio while clearing BeltLength. An empty cycle must become one empty phase at index 0, never an empty vector.

For tests, I'll find one braked and one unbraked motor in the catalogue. One test uses conveyor.xml and loops over each edit. For each, it checks the undo name, checks the document matches a reopened copy, checks that repeating the edit returns false, and checks that undo returns the opened text byte for byte and redo returns the edited text. A second test uses rack_pulley.xml to pin down the rules: the brake following the motor, the pulley keeping its inputs, the empty voltage list keeping the name with zeroed torque, and the empty cycle becoming one phase.